The helper that loads the built VST3 bundle through the framework's hosting depends on gtest: when the bundle fails to load, it records a gtest failure itself. Code outside the test binaries, such as the benchmarks, therefore cannot use it or show why a load failed. The diagnosis is also wrong for any bundle other than the default, because it always inspects the default module. Loading should report its failure as plain text that anyone can print. The tests should still fail with the system loader's own explanation, and that explanation should be about the bundle that was actually asked for.

Today `HostedBundle` in the shared hosting header does the reporting itself. When `instance` comes back null, it builds a `LoadedModule` and calls `ADD_FAILURE()` with the loader's message. That is why the header includes gtest. Most tests then guard with `ASSERT_NE (host.instance, nullptr)`, which stops the test but adds nothing to the message. Two problems follow. The header cannot go into a benchmark without pulling in gtest, and `LoadedModule` always opens `moduleUnderTest()`, so a `HostedBundle` built from some other bundle path would diagnose the wrong file.

My plan is to make the header report, not judge. `HostedBundle` gets a `std::string loadFailure` and fills it with the same wording as before. That wording covers either the module opening with some number of types plus the hosting error, or the loader's own error. The gtest include goes away. The module path comes from a new `moduleInside (bundle)`, which names the `.so` after the bundle instead of hard-coding the file name. `LoadedModule` takes that path explicitly and defaults to `moduleUnderTest()`, so any existing default users keep working. A benchmark can then just print `loadFailure`.

For the tests, I considered writing `ASSERT_NE (host.instance, nullptr) << host.loadFailure` at every site. There are around twenty sites across several test files, and each would need the streamed message spelled out correctly. A small test-only header, BundleLoaded.h, with a `loaded (const HostedBundle&)` predicate is cleaner. It should probably return a `testing::AssertionResult` that carries `loadFailure` on failure, so `ASSERT_TRUE (loaded (host))` reads the same everywhere and prints the loader's words. That header includes gtest and the hosting header, so the test files swap their include of the hosting header for it.

Call sites need some care. In `DescribesItselfAsTheDelay` there was no instance check before the `types.size()` assertion. Now that the failure is no longer added automatically, a broken bundle would only show a size mismatch there, so it gets the `loaded` check first. In the torture file, `ManyInstancesComeAndGo` dereferences `*hosts.back()`, and the source/target test splits its combined condition into two assertions so a failure names which instance didn't load. The scaled editor tests build `ScaledHostedFace`, which holds a `host`. They previously only checked `face.editor`, which would have hidden the cause, so they check `loaded (face.host)` first. The editor and face capture tests change in the same mechanical way.

Nothing here changes behaviour on success. On failure, the main difference is that a test which never checks `loaded` would no longer fail automatically, so every `HostedBundle` in the test sources needs that assertion. I should search for any use I might have missed, including `LoadedModule` users outside these files. On Windows `moduleInside` still goes through `zr7::moduleForHosting`, now with the given bundle. On Linux the module name is derived from the bundle's file name without its extension, which matches the old hard-coded name for the default bundle.

To verify, I would point the bundle environment variable at a missing or broken bundle and check that the tests fail with a message naming that bundle and the loader's reason, not a bare null comparison. I would also check that a benchmark target builds with the hosting header and without linking gtest. With the real bundle, every test should pass unchanged.